The column commands in the list views do nothing useful outside tests. The dialogs for renaming a column, setting its width or position, adding or changing a results column, choosing a price column's dates, and adding a price high/low column all answer Cancel until a test scripts them. Users therefore cannot name, size or add these columns. Each command should open a real dialog. OK should apply what the user entered, and Cancel should leave the layout untouched. The results sheet should also offer its advanced page, which makes results-change columns, and "Add Now", which adds columns one at a time while the sheet stays open.

Today the header declares a `ListColumnDialogs` bundle of std::function seams, reached through `ColumnDialogs()`, and a small `ResultsChoice` with group, item and year. In the view, the date and results routes read `ColumnDialogs().parameters` or `.results`. When nothing is set, the result is nullopt, so the command returns after doing nothing. That is the whole cause: the seams have no default. I'll keep the seams so tests can still answer in place of a dialog, and put real entry points beside them: `AskColumnName`, `AskColumnNumber`, `AskResultsColumn`, `AskDateParameters` and `AskHighLowColumn`, each taking a QWidget parent. I'm declaring them here and not scattering QDialog code through the view, so the view calls one function per route. The Qt dependency stays a forward-declared `class QWidget`.

`ResultsChoice` moves into `ResultsSheetRules.h`. It gains a `change` flag for the advanced page's kind-0x84 records, plus conversions both ways, so the sheet can also be filled back from an existing column. The view needs `ResultsChoiceRecord` to pick `ResultsChangeColumnRecord` or `ResultsColumnRecord`. "Add Now" needs a callback that adds each column, moves the cursor column right, rebuilds headings and returns the new column count, because `AddNowAllowed` depends on that count. For changing date or high/low columns, the current parameters must be read from the stored def as (mode << 16) | value. Bytes past the record length should read as zero. Date field codes other than 30, 31, 56 and 57 keep answering Cancel for now. Borders becomes a structural command.

Tests should drive the dialogs through the modal runner by object name. For rename ("204"), width and move ("218"), OK with typed text should change the title, the width or the column order, and Cancel should leave the layout as it was. Similar cases should check that results, date and high/low columns are added or changed exactly as each dialog was left.